The brindleqr tool reads some inputs whole: a text from a file or from standard input, the lines of a batch file, and a password read from a file. If one of these has no end, such as /dev/zero, the tool keeps reading until memory runs out. Each of these reads should stop once it passes a sensible bound. The tool should then exit with the bad-option status and a clear message naming the source and the limit it passed, and it should leave no output file behind.

The text, batch-line and password readers probably take everything up to end of file or end of line, so a source with no end makes them grow without limit. No symbol holds more than 32768 bytes of text, so reading past that serves no purpose. A batch line gets a bound of 36865 bytes and a password line 4096 bytes. Each reader has to stop one byte past its bound and report in the tool's usual way. The message names the source: the file path in quotes, "standard input", or "line 1 of the batch" with the path. The tool then exits with exitBadOption. I still need to check each reading site and make sure none of them slurps the whole stream before measuring it.

The test drives all four paths against /dev/zero: --text-file, standard input opened on /dev/zero with -s code128 -f utf8, --batch, and --user-password-file with --encrypt 40. It compares the exact stderr text for each case. A failing read must not grow until it exhausts memory, so I cap the child's address space at 128 MiB through the launch helper and set a 60-second limit on exit. With that cap, a reader that still swallows the whole stream ends without the expected clean exit and message, and the test catches it.

The address sanitizer reserves large amounts of address space, so under BRINDLE_ADDRESS_SANITIZER the test skips. Outputs go into dir, and at the end the test checks that dir is empty. That confirms a refused input creates no PNG or PDF and leaves no temporary file. The descriptor for /dev/zero is closed after the loop.